The fuzz seed generator builds starting inputs for the cassette, index, command and reference readers, but it gives nothing for the rack files: the main rack (.rack), a minirack's cassettes.data and the minirack list index.miniracks. The rack readers are now reachable through the CLI's dump, so they read untrusted bytes like the other formats. Without seeds their fuzzers start from nothing and rarely get past the first length fields. Running fuzz_make_seeds should also fill rack, minirack and minirack_list folders with small valid and malformed examples.

Today the seed program has one function per format, each calling Save into a folder of the corpus, and main calls them in turn, ending with ReferenceSeeds. I want a RackSeeds function built the same way, called last, with three folders: rack, minirack and minirack_list. For valid inputs I use the real writers through Written, with WriteRackData, WriteMinirackData and WriteMinirackList. Writing bytes by hand would drift from the format. The writers come from racks/RackFiles.h and racks/RackBytes.h, and I reuse testing::JapaneseRack so the seeds match what the tests already check.

Plain valid files are not enough. Each folder gets an empty file, since a length-0 rack counts as an empty rack. The rack and the minirack also get a file cut part way through. For the rack I patch the name's length to 523 with Patched, and I build a variant whose word field is 1 byte long, with a 522-length name of 261 units. That exercises the short-length path of readUInt16Body, where missing bytes stay 0. I still need to confirm the offsets 6 and 12 + 2 * 6 against the layout that JapaneseRack writes. For the minirack I fill place 0 with a nonzero word, a path and a title, and place 14 with a path and a 300-character title, so every field and the fifteenth place get written. I then copy those bytes with the place count set to 16, which the reader should reject, as the CLI test shows. The count byte at offset 20 follows from the name "昭和歌謡": 4 for the word's length, 2 for the word, 4 for the name's length and 10 for its text.

The list seeds cover the names through the writer, mixed line ends including bare \r and empty lines, and bytes that are not valid code page 932. No test depends on the exact contents. A quick run of the program, then checking that the three folders appear next to the others, is enough.